Regular expression searches run by scripts (Test, Execute, Replace) can today be driven to run for an impractically long time or to exhaust memory. Nested quantifiers over runs of letters backtrack exponentially, patterns like `\w*\W` over long subjects take quadratic time, and an empty pattern applied globally over a huge string produces millions of matches. A hostile or careless script should not be able to hang the host this way. Every such search should end, either with its correct result or with the language's error for the bound it reached. A pattern such as `a)(b` should also be refused at compile time.

Today the matcher runs a search until it finishes. Nothing limits the time one Test, Execute or Replace call may take. A backtracking pattern like `(a+)+$` over runs of 16 to 20 a's with a `!` after each can keep it busy far longer than any script host can accept. The same holds for patterns that are merely quadratic, such as `[a-z]*[0-9]`, `a*[^a]` or `(a|b)*[^ab]` over a few hundred thousand characters, because each start position rescans the rest of the subject. The existing tests check that good patterns match, that what the dialect lacks fails to compile, and that scripts can use the objects. I also want `a)(b` in that list of rejects, since an unbalanced close paren sitting before a group should not slip through.

I want the bound to be processor time per search rather than a step count inside the matcher. A single budget then covers the exponential, the quadratic and the million-match cases alike, and it does not depend on how the engine counts steps. I plan a thread-local `tSearchSeconds`, defaulting to 2.0, next to the other limits such as the thread's stack limit and `kMaxExpressionDepth`. Being thread-local lets a host or a test lower it without touching other threads. When a search exceeds the budget it fails with error 28. The test treats that as the outcome for a search that reached its bound. Memory is the other bound. A collection of 17 million empty matches may fail with error 7 before time runs out. Replacing with `$`` over 10 million x's builds quadratic output and may fail with error 14. For those rows the test accepts either error.

The budget covers the whole call, not each match attempt. That matters for the multiline case: `^(a+)+$` with Multiline and Global over 1,000 lines of 20 a's is only moderately slow on any one line, but the lines add up. The call should still end with 28 rather than spend 2 seconds per line.

The bound must not break legitimate heavy work. An empty pattern with Global over a million characters has to give 1,000,001 matches, with match 999,999 at FirstIndex 999,999. Replacing with "-" must give a string of length 2,000,001. Thirty optional groups `(b?)` over a million a's must also complete. Each match should report 30 SubMatches, and `$1$30.` should give 2,000,001 characters, since the groups are empty and only the dot is added at each of the 1,000,001 positions. Replacing the empty pattern by "" over 17 million characters may either finish with the original length or hit the bound. Both outcomes are acceptable.

The test should be table-driven. Each row has a setup that builds `re` and the subject `s` in script, a call, and a set of allowed outcomes, written either as output or as "error N". The subjects should be built inside the script, for example by doubling strings until they reach the length, so that the test exercises the real string paths. Each row runs under a `TWatchdog` of 60 seconds, which probably already exists in the hostile-files support header. A regression that reintroduces a runaway search then fails loudly instead of hanging the suite.

Elsewhere, the search entry points have to check the clock often enough to stop near the budget. Execute and Replace have to turn allocation failures into errors 7 and 14 rather than crashing. Where exactly those checks belong in the matcher still needs a look.